On Windows the help and the unknown-option message tell the user to type "quillpost", but the program there is Quillpost.exe. The usage line and the "more information" hint should name the executable as the user actually types it on each system. Separately, a failed encrypted connection to the service has no message of its own, so users get an unclear cause. It needs one.

Today kUsage and kSeeHelp hard-code "quillpost". HelpText and UnknownOptionText pass them through SystemText and concatenate them, so Windows users see a name that does not match Quillpost.exe. I don't want two copies of each string per platform, because the texts file is the one place the wording lives. Instead I'll put a marker, {程序}, into the usage and the hint, and replace it when the text is built. A small helper in the options code can convert both the text and the marker with SystemText, then substitute the executable name, probably taken from shelllink::ExecutableName. Converting the marker too matters because the replacement happens on system-codepage text, not on UTF-8. The "quillpost:" prefix of kUnknownOption stays as it is, since it only labels the message and is not something to type.

A test should check that HelpText begins with the usage line naming the platform's executable, and that UnknownOptionText("-x") contains the same line.

The second part is separate. The connection code is gaining a Cause::kSecureConnectionFailed, so it needs a user-facing sentence next to the other causes, and CauseText needs a case that maps the new cause to it. Without that case, the new failure would not have its own message.